The EMF test helpers that build an Arial font record and an ExtTextOutW record sit privately in the slow-shapes file. A playback test about text that updates the current position rebuilds the same records by hand, with magic record numbers. I want one shared way to write a font and a text record, reachable from both places, so the byte layouts live in a single spot.

Right now the shaped-file generators keep two file-local helpers, `arialFont` and `text`. One writes an EMR_EXTCREATEFONTINDIRECTW into slot 1 and selects it. The other writes an EMR_EXTTEXTOUTW: 76 bytes of fixed fields, the UTF-16 string padded to four bytes, and an optional advances array whose offset is 76 plus the padded string length. The metafile test that checks TA_UPDATECP builds the font by hand with raw record numbers 82 and 37. It also has its own lambda for the text record, which always leaves advances out. Every copy repeats the face-name padding to 32 characters and the fixed-field layout. If one copy drifts from another, it would break quietly.

I'll move both helpers next to `emfSelectClipRegion` in the shared builder file. I'll name them `emfFont` and `emfText` to match the other `emf*` helpers, use the `emf::` record constants, and declare them in the header with defaults of 0 for escapement and advance. The generators then drop their local copies. The test drops its hand-built records and keeps only SetBkMode and the TA_UPDATECP and MoveToEx records. A text record with no advance must still write an advances offset of 0 and no trailing array, exactly as the test's lambda did. That way the test's comparison of two "Quill" runs against one "QuillQuill" run, pixel for pixel, still checks the same thing.